Loading and checking large hex text files is slower than it needs to be. The Atmel generic reader and checker make a fresh upper-cased copy of every line, so each line costs a heap allocation. The writer formats each data byte through the general-purpose hex routine. The same pattern appears in the Intel and Tektronix readers and writers. The wanted outcome is less per-line and per-byte overhead in these paths, with exactly the same results and output text.

In CheckAtmelGeneric and LoadAtmelGeneric, each non-empty line goes through UpperCase, which builds and returns a new std::string. A file with many short records therefore does one allocation per line, only to look at a few characters and parse hex. SaveAtmelGeneric writes each data byte with AppendHex(line, b, 2). That routine handles any width and the "more digits when needed" case, which is wasted work for a value that is always one byte.

I'll keep one string outside the loop in each function and refill it per line with a variant of UpperCase that writes into an existing string. Assigning into the same string keeps its capacity, so after the first few lines nothing is allocated. UpperCase itself can call that variant, so the casing rule lives in one place. For bytes, a small inline helper that emits exactly two upper-case digits fits better than tuning AppendHex call sites. Word addresses and 4- or 6-digit fields still use AppendHex. The Intel and Tektronix readers and writers get the same treatment.

I have to be careful that the reused buffer never keeps stale data. The variant assigns the whole input every time, so a shorter line fully replaces a longer one. Empty lines are still skipped before the call, and the colon and hex-digit checks run on the fresh contents. Tests should round-trip both Atmel variants (FFileType 9 and the other) and confirm the output text is byte-for-byte unchanged, including bytes 0x00 and 0xFF and lowercase input. They should also feed lines of different lengths in sequence to catch any leftover buffer contents.